The chat screen still has no input bar along its bottom edge. The table fills the whole view, so nothing on the screen lets a visitor type and send text, record voice, or open the "more" panel to send a photo from the library or the camera.

The bar should sit at the bottom at its own height and grow when a panel opens, with the table taking the rest. A tap anywhere should end editing. Picked pictures that decode should be sent. A file that does not decode should show the image-failure hint and send nothing. A cancel should send nothing, and a device without a camera should only say so.

Today the screen lays out only its table. `didSendText` and `didChangeFrameToHeight` exist as plain public methods, but nothing calls them. The screen already observes the voice-recording notification and shows a record overlay and a "too short" warning label, so the voice side of the bar is half there. It listens under a name kept as a private constant, `kVoiceEventNotification`, while the bar posts under its own spelling. Two copies of the same string can drift apart, so I will move the screen's observer to the shared `chat::kVoiceMessageSendSuccess`.

The missing piece is wiring. I will build the bar lazily through `chatToolBar()`, placed at the bottom of the view, and have the screen implement `DXMessageToolBarDelegate`. The existing `didSendText` and `didChangeFrameToHeight` then become the real overrides. The screen also becomes the `DXChatBarMoreViewDelegate` for the photo, camera and location entries, and `layoutViews` has to wait until both the table and the bar exist. I considered letting the bar talk to the screen through notifications, as the voice events already do. Typed delegate calls are easier to follow and to test, and this pattern of the screen as delegate already holds for the table and the device manager. The destructor must clear both delegates, because the bar and the panel are children of the view and could call back into a half-destroyed controller.

The two picture entries share one path, so I will route both through a private `pickImage(int source)`. It asks the picker controller whether the source is available. When no camera is listed, it shows a hint and does not present anything. A picked result comes either as a file path or as an in-memory image. A path that does not decode shows `message.imageFail` and sends nothing, and a cancel sends nothing.

The camera controller currently hands over the picture and expects its presenter to dismiss it. That leaves every caller responsible for the dismissal. I will make it dismiss itself first and then report. It also clears `m_cancelled` before reporting, so a capture followed by a late tap on "取消" cannot fire both callbacks, and it does the same for the cancel button. I will update the header comment to match.

The voice cases to pin down are these:
- The overlay appears on start, centred in a 375×667 view at 150×170.
- It survives dragging outside and back inside.
- It goes away on cancel and on send, and a sent voice becomes the last row with its duration.
- A "too short" event hides the overlay and shows one label reading "录音时间太短" near the bottom.
- A second "too short" event 1.5 s later reuses that same label rather than stacking another.
- The label is gone 600 ms after that second event.

Each case posts the notification with its `type` in the user info, exactly as the bar would.

For the picture paths, the test installs a fake picker through `ImagePickerController::setInstance`, with a scope guard to restore it, and answers immediately with whatever the case sets. The cases are:
- A broken file shows the failure text and leaves the data source empty.
- A cancel leaves the data source empty.
- The camera with no camera listed shows "没有可用的相机" and presents nothing.
- A valid PNG from the library is sent.
- An in-memory image from the camera is sent.

The final check is two messages on the screen and two on the dev service.